When a tool call needs the application and no bridge folder is set, the server runs the launcher first and judges the call by what it reports. If the launcher aborts or fails, for example because there is no display, the call fails even when a running instance has already answered. The launcher also runs when an instance is already up, and its time is not counted in the "did not respond" message. Any answer that arrives should be taken whatever the launcher reports, and a running instance should not be launched again. The timeout message should give the real time waited.

Today `AppExchange::call` writes the request, then, unless `KESTRO_AGENT_BRIDGE_DIR` is set, calls `Launcher::open` and blocks until it returns or `launchTimeoutMs` passes. `notStarted` throws `appError` with the launcher's reason. `failed` throws `appUnavailable` at once. Only after that does the wait for a response begin, with its own deadline. So the launcher's verdict decides the call. A launcher that exits 134 because it cannot open a window, or exits 1 because it handed off badly, ends the call even though the request file is already in the folder and a running instance may have answered it. The launcher is also paid for on every call, a whole process of the window application, when an instance is already running.

I want the response file to be the only thing that decides success. The launcher becomes a background run, `Launcher::Run`, held in a `std::optional`. The loop checks for the response on every pass whether the launcher is still going, has failed, or has finished. Before starting it at all, I ask `Launcher::instanceRunning()`. If an instance is up, it will find the request on its own. Keeping the synchronous `Launcher::open` and only softening the `failed` branch would not be enough. The call would still sit blocked inside the launcher while an answer that had already arrived went unread.

The timing needs care. While the launcher runs, the limit is `launchTimeoutMs` from the start. A launcher that outlives it is treated as hung and killed. Once it has ended, whatever it reported, the normal `deadline` starts from that moment, so an instance the launcher just reached still gets its full time to answer. If the launcher could not even start, `launching` is false from the beginning and the deadline counts from the start. In that case a timeout reports `appError` with the launcher's reason rather than a generic unavailability. Otherwise the error is `appUnavailable` carrying the real seconds waited, launcher included, rounded to the nearest second and never below 1. `ToolError` needs that parameter, with the old default kept for other callers. The test's 300ms case should then read "within 1 seconds". Each wait is clamped to between 1 and `pollIntervalMs`, so a limit that has just passed cannot produce a zero or negative poll.

I am also dropping the stdin hang-up watch in `DirectoryWatch::wait`, and with it `InputEnded` and the catches in `McpServer::serve` and `McpTools::call`. A client that pipes its requests in and closes its end probably looked like a vanished client, so waits were abandoned early. With the launcher now running alongside the wait, I would rather every call run to its answer or its own deadline. `wait` then only needs the inotify descriptor, or a plain sleep when there is none. `m_watchedInput` may become unused, and I still need to check where it is set.

The other behaviours stay as they are. A bridge folder set in the environment still means no launcher. The response is read and decoded as before. The request-delivery failure still throws before any of this.

Tests should cover three launchers, each with a responder answering in the standard folder: one that exits 134, one that keeps sleeping, and one that exits 1. Each call must return the answer and leave the folder empty. A test with an instance already running must show that the launcher was never invoked. The existing failing-launcher tests get short deadlines, 300ms and 200ms, so they end quickly. They still check the error kinds, and the 300ms case now also checks the exact seconds in its message.